Member streams of a zip archive hold a bare pointer to the archive's file. When the archive closes or replaces that file while a stream is still open, the stream is left pointing at a deleted file. An open stream should keep working until it is closed.

Today a ZipMemberReader keeps a raw CFile* that is either the archive's m_file or a handle of its own. Close deletes its own handle itself. For a shared handle it reaches into the archive: it decrements m_users, clears member->open, rewrites the directory when the archive is dirty and writable, and closes the file when it is idle. The archive owns m_file outright, so CloseFile can free a file that another stream still reads through. I am making m_file a std::shared_ptr<CFile>, and each stream that shares it takes a copy. A stream then keeps the file alive after the archive lets go of it, which is cheaper than making every archive path wait for its readers.

Close becomes: release the handle, then tell the archive through StreamClosed, passing whether the handle was the stream's own. The archive now does the bookkeeping and counts own-handle streams separately, so HasOpenStreams can see both kinds. The rewrite path still writes the local header before the handle is dropped. A test should close the archive's file while a stream is open and check that reads still return the member's bytes. It should also check that closing the last stream still closes an idle file that is not kept open.